When a page is saved in a character set that cannot hold some of its text, the failure should say exactly which character is the problem and in which set, by the set's proper name. The message should name the first such character, so the user knows what to fix before saving. Lone surrogate halves need a clear message too, since they can never be written in any set.

Encoding a page goes through PageCharset, which is resolved from a label. A label such as "latin1" should resolve to windows-1252, so the message should use that name and not the label the user gave. I want encoding to fail and report one message that names the first character the set cannot hold. A printable character gets shown in quotes with its code point, for example "Ω" (U+03A9). A lone surrogate cannot be shown as a character at all, so its message gives only the code point, for example U+D800 or U+DC00. Both kinds of message end with "cannot be written in" and the set's name. Naming the first fault, and not listing them all, keeps the message short and matches what a user fixes first.

The tricky cases are surrogates and the byte-order mark. U+FEFF is an ordinary character that UTF-8 can hold, so it must not be flagged. That matters because an encoder may treat it specially, and it could throw off which character counts as the first fault. I plan to test UTF-8 with U+FEFF followed by a lone high surrogate. I also plan to test windows-1252, once with an omega after a plain "a" and once with a lone low surrogate. Each test checks that encoding returns false and that the message matches exactly.